Saving a page writes its companion files (the script that pages for today's browsers load, the class file, and the menu's pictures) into the page's folder. This happens one file at a time, before the page and its project file are written together. If a save is interrupted or runs alongside another save, the folder can end up with new copies next to an old page. A copied file whose name matches the page or its project file can also replace it. The page, its project file and every copy should be updated as one change, and a save that would let a copy take the page's or the project file's name should be refused before anything is written.

Today SavePageBytes works in three stages. First, CopyPageScriptFor copies the script, and a failure there stops the save. Then CopyInto copies the class file from the program folder, and ImageFilesToCopy gathers each image, which is also copied with CopyInto. These copies use CopyFileAtomically one by one, a failed copy is silently skipped, and each name that made it into the folder goes into the list handed back through pBeside. Only after all of that does a CFileSet named after the project file replace the page and the project file in one step.

Only that last stage is covered by the lock and the journal. The copies are written before the lock is taken and outside the change, so an interrupted save or two saves of the same page can leave the copies disagreeing with the page. Nothing compares a copy's file name with the page's name or the project file's name either. A picture or class file named like the page would be written over the page, and then CFileSet would write the page again on top of it, or a failure later on would leave the copy sitting in the page's place.

One option is to keep copying first and just add a name check. That still leaves the copies outside the lock and the journal. The better fit is for CFileSet, which already handles many files and folders below the set path, to carry them too. So I want a single step that gathers everything that goes beside the page into memory: the script when m_ModernPage is set, the class file, and the images. That step gets the page's file name and the project file's file name as names it must not produce, and it fails with a message before anything is written. I'll call it CollectBesideFiles and have it fill a CBesideFiles with the file contents and the names. ImageFilesToCopy, CopyInto and the includes for ImageFile.h and PageScript.h then leave this file, since the collector takes over their work. The site update code includes PageScript.h too and probably needs the same switch. Its contents go after the page and the project file in the list handed to Replace, and pBeside receives the collected names. The local list and the CFileSet variable can't both be called files any more, so the set becomes set.

The error text needs care. CFileSet now reaches files through a folder handle and refuses links and names shaped like its own temps, and those messages probably already start with the native form of the failing path. Wrapping such a message in Reason would print the path twice. So I pass the error through as it is when it already starts with QDir::toNativeSeparators(failedPath), and use Reason otherwise.

Several edge cases need checking. Two images from different folders may share a file name, and the collector has to pick one or refuse; that still needs a look. I also need to decide whether a missing or non-picture image is still skipped as before. The lookup now tells a file that matched but is no picture apart from a missing one, and that may call for a different message. Reading every copy into memory raises the peak memory of a save with many large pictures. That seems acceptable for a menu page, but it's worth keeping in mind.

The tests should cover four things. A save where an image or the class file carries the page's name, or the project file's name, must be refused, and the folder must stay untouched. An interrupted save must leave either all the old files or all the new ones, copies included. pBeside must list the script, class file and image names after a successful save. Finally, an error coming from the file set must name its path only once.